Shutting down the comm thread can hang the UI. ExitThread waits on the thread's main lock before it joins the thread, but the thread may be holding that lock while it sends its exit request to the tool. Shutdown should never wait on that lock before the thread ends. The existing bounds, the join time-out and then the link close, should be what limits it. Separately, a live-data halt requested when no stream is running should not end the next stream as soon as it starts.

Right now ExitThread sets m_exitRequested, wakes the thread, halts any running stream and sets m_stopWaits. It then calls ClearCommands and HaltPacketMode, and takes the recursive m_lock to abort m_current and zero its retries. The thread can hold m_lock for the whole shut-down of the link, so the exit stalls there, before Join and before the m_link.Close fallback can help. I still need m_current protected, because the thread could delete it in the middle of Abort. My plan is a small separate mutex, m_currentLock, that guards only m_current. Every assignment goes through a SetCurrentCommand setter that takes it: in ExecuteNextCommand, in its failure path and in the destructor. The setter runs under m_lock, so the order is always m_lock first, then m_currentLock. AbortCurrentCommand takes only the small mutex. I still need to check that Abort and SetRetries never reach for m_lock.

After m_exitRequested is set, queued commands are deleted rather than queued, and none starts. So ClearCommands can wait until Terminate succeeds; if the thread outlives the exit, the destructor clears the queue instead. I'll drop the HaltPacketMode call from the exit, since HaltRunningStream already covers it. HaltPacketMode itself should halt only while m_streaming is true, under m_wakeLock. Otherwise a stale halt rides on the next request and ends that stream. The tests need atomic deletion witnesses, because the flag is set from another thread. I also want a test where a silent exit_rpc_loop forces the close and a second wait, and the thread still ends.